Some user-facing error messages in the stored procedures are written as fixed Chinese literals. One example is the message raised when no new delivery-note number (送货单号) can be obtained. Translation tools never pick these up, so they always appear in Chinese whatever the UI language. They should be translatable like the application's other texts.

In this file, nextCounterValue and addSendNoteHead both throw DbError with a QStringLiteral for "无法取得新的送货单号。". nextCounterValue throws it after its loop gives up. addSendNoteHead throws it when attempt reaches 1000, after the candidates from attempts 0 to 999 were all taken. A QStringLiteral is invisible to lupdate and never goes through a translator, so this message is stuck in Chinese. The same pattern exists across the database layer, in ScriptRunner, TAppReg, StoredProc and DbConnection, and I am converting those alongside this file.

Both throws sit in free functions, so there is no QObject tr() to call. I wrap the text in QCoreApplication::translate with the context "Procedures", matching the namespace used for Procedures::noteNumber. Both call sites keep the identical source string, so a single translation entry covers them. This file probably needs a QCoreApplication include; I still need to check that. The thrown text should be unchanged when no translator is installed. A test could confirm that, and that lupdate now extracts the string under "Procedures".